Adding a folder is far slower on a deep tree than on a wide one with the same number of folders. Every folder is reopened by its full path text, so each level makes every open below it more expensive. The lists also keep a complete path string for every file. Adding a folder, and passing a folder on the command line, should cost about the same however the tree is shaped. The files found, their order, the paths shown and the messages about unreadable or over-long folders must stay as they are today.

Today `FilesBelow` walks the tree level by level as text. Each pending folder is a `QString` built as parent plus name plus separator. It is opened with `opendir` on that full native path, its prefix is normalized, and every matching file is appended to a `QStringList` as prefix plus name. That has two costs. Opening a folder by its whole path makes the system resolve every component each time, so the work per folder grows with depth. And every file carries a full copy of its folder's path. The command-line scan then repeats the walk-up: its `InsideResults` stats folder texts and climbs parent strings to find the results folder.

I want each folder to be a node that knows its parent, its name, its native bytes, and the device and inode the listing already learnt. Each folder should be opened relative to its parent's descriptor instead of by name. A held descriptor per folder lets the children be opened with one lookup each. The listing itself gets its own copy through `fcntl(F_DUPFD_CLOEXEC)` and `fdopendir`, so closing the `DIR` does not close the held descriptor. Results become pairs of folder and name, and the full text is only produced when someone asks for it.

Another option would be to keep text paths and switch to `openat` from the start descriptor. That would still open by a long relative path, which does not remove the dependence on depth. Holding a descriptor per folder does remove it. I keep `FilesBelow` as a thin wrapper that turns the new result back into texts, so callers that want strings see the same output. The lists, the push-button path and the command-line scan move to the structured form. The list then has to store folder-and-name entries and rebuild texts on demand, caching the last folder's path because rows come folder by folder.

There are edge cases around errors.
- **`errno`:** it must be captured right after the open or dup, before `fdopendir` or `close` can change it. The `EACCES` and not-found test must use the cause of whichever step failed, saved before `close`.
- **Failed `fdopendir`:** the duplicated descriptor has to be closed by hand.
- **Over-long paths:** the check now uses the node's own byte count rather than re-encoding the text. It still reports `ENAMETOOLONG` and skips the folder.
- **Names given to the unreadable callback:** the start is opened by the text as given, but paths shown are normalized. The callback should therefore receive the caller's spelling of the start followed by the rest of the path.
- **NUL character in the start text:** this case now throws "Bad file name or number" inside the trap, so it is reported at the listing line.

`InsideResults` no longer needs the scan root, and it stats only the results folder. It compares the results folder's id with each folder's stored device and inode, then recurses to the parent node, caching by node address. That works because the found list keeps every node alive while the judging runs. The header gains the new entry point next to `FilesBelow`. `scanReporter` stays unused in the wrapper.

Tests should cover the following.
- A deep chain of nested folders gives the same files, in the same order, as `FilesBelow` did. The same holds for a wide tree.
- Folders reached twice through links are still listed once.
- An unreadable subfolder is reported with the caller's spelling of the start, for example one lacking a trailing separator or using redundant components.
- An over-long folder is still reported and skipped.
- `FilesBelow` still returns identical strings.
- The file list's `entry`, `setEntry`, `removeEntry` and sorting give the same texts as before.
- Finally, the results folder is still excluded when reached through a link.